The HUD's tab layout table only holds real positions after a separate setup routine, inithudlayout, has run. Any code or test that reads it earlier gets empty slots, and its current test checks just a handful of scattered entries. The layout should be available as soon as the program starts, with no setup call. The test should pin down the whole arrangement for one and two players: two columns of three tabs, evenly stepped rows, every tab inside the 1024×768 screen, the columns clear of each other, and the per-player-count HUD scale.

Today the HudLayout test calls inithudlayout() and then checks seven entries of tabpos: a few x values and a few y values for one and two players. The table is filled at runtime, so its contents depend on that routine having been called first. The spot checks also say nothing about the overall shape. A wrong entry in any slot that isn't sampled would pass. So would a tab that runs off the screen, or columns that overlap.

I want tabpos, tabsize and hudscale to be fixed data from the start, so nothing has to remember to set them up. The test then reads the tables directly, with no setup call, and describes the rule instead of sampling it. For one player the left column is at x 30 and the right at 721, with rows starting at y 367 and stepping 130. For two players the columns are at 30 and 824, with rows from 519 stepping 81. Members 1..3 go in the left column and 4..6 in the right, and the row is (m - 1) % 3. The existing samples fit this rule, for example 627 and 497 for one player and 600 and 681 for two, so the positions themselves do not change.

The test also checks that every tab plus its tabsize stays within 1024 by 768. It checks that the left column's right edge is strictly left of the right column's x. It checks that hudscale is 1.0 for one player and 0.6 for two. Each position failure message gives the player count and member so a broken slot is easy to find. Any other callers of inithudlayout probably need a look, since they may no longer need it. The portraitcolour assertions stay as they are.